The saving-options and security-options dialogs hold a plain reference to the notebook. If that notebook is closed while a dialog, or a password or confirmation question opened from it, is still up, the dialog goes on reading and writing a notebook that is gone. Once the notebook is lost, these dialogs should simply end as cancelled.

Today TfrmSecurityOptions keeps a TNodeRoot& m_notebook. It reads the notebook for the initial fields, in showState and in toggleProtection and changePassword. It is modal, and it opens further modal questions, such as the password prompt and its old-password check. The notebook can be closed while any of these are waiting, for example by the auto-close delay that this same dialog configures. Nothing tells the dialog, so it keeps using a dangling reference. I'll have it hold the notebook binding instead, so that every access goes through Notebook() and can come back null. CancelWhenLost makes the dialog itself reject once the binding is lost, and the saving-options dialog gets the same treatment. Null checks in every method are still needed, because rejecting only takes effect when the event loop runs. It cannot interrupt code that is already running.

The edge cases come after each nested question returns. askPassword has to treat "accepted but lost" as cancelled. The old-password check should fail on a null notebook. Toggling protection has to check the notebook again after the confirmation, and accept has to reject rather than apply fields when the notebook is gone. A binding that is already lost at construction leaves the fields at their defaults. The wrappers RunSecurityOptionsDialog and ProtectionCommandsHost::EditSecurityOptions take the binding too, and their callers in TProtectionCommands probably need a look. A test should close the notebook while the dialog is open and check that the dialog reports not-accepted and that nothing is applied.